Commands that take no flags treat anything that looks like a flag as ordinary data. For example, `project delete --force shop` searches for a project named "--force", and `service env --json web` searches for a service named "--json". Both fail with a confusing "not found" after a request has already gone out. These commands should refuse such words the way commands with flags do: the parser's complaint, usage and status 1, with nothing sent, asked or stored. `--` must still let flag-like data through. Separately, `project env` should accept its subcommands' flags before the subcommand word, too.

Right now the flagless commands read their words straight off the argument list without parsing. `project delete --force shop` takes "--force" as the reference, lists projects, and reports `project "--force" not found`. `service env --json web` and `service status --json web` do the same with "--json". A user who expects a `--force` or `--json` to work gets a misleading message, and a request has already been sent. A prompting command such as delete, run with "y" on stdin, could even go ahead if the flag word happened to match nothing dangerous. The existing tests that pin "--json is the reference" describe exactly that behaviour, so they have to change along with it.

I want every command without flags to go through a flag set that has no flags, named after the command. That way the parser itself produces the refusal: "flag provided but not defined: -force", then "Usage of project delete:" with an empty listing, then the "Error: " line, with status 1. Aliases should report under the canonical name: `service rm` as "service delete", `project env rm` as "project env delete", and `update` as "upgrade". This beats a hand-written check for a leading dash. The parser already knows the finer cases that an ad-hoc check would have to copy and could get wrong. "---x" is "bad flag syntax", `-x=1` names the flag "-x", a lone "-" is a word, and "--" ends flag parsing so that later words are data. Reusing it keeps the wording identical to the commands that do have flags.

`project env` is harder because the subcommand word comes after the project, so flags can appear before the command knows who will take them. I read those words with a set holding every flag any subcommand takes. A word that no subcommand takes, or a flag missing its value, is then refused under "project env". Examples are `--bogus`, `-x`, a bare `--name` at the end, and `--json=maybe` with its invalid-boolean message. Flags that are known get handed on to the chosen subcommand's own set, placed ahead of the positional words, and that set refuses any that are not its own, e.g. `--json` on create or `--branch` on list. For that hand-off the flag set needs to give back the flag words it consumed, including a "--" it saw, so that a second parse yields the same values and the same positional words. I'll pin that round trip with its own table in the flag set tests. Both `project env delete --force` and `project env --json shop delete` must be refused by the delete set.

Edge cases I want covered: flags in any position, before or after the reference; `--` followed by a flag-like build id on rollback, which must be sent verbatim as `{"build_id":"--x"}`; a lone "-" as a build id; `project env shop delete -- --old` deleting an environment actually named "--old"; and `whoami extra -v`, where the flag word is refused even after a stray positional word.

For the test in this file, I run each refusal against a fake platform that would grant every request, with a stored config and "y" on stdin. I expect status 1, empty stdout, the exact three-line stderr, no requests sent, and the config file byte-for-byte unchanged, which shows that logout did not clear the token. The flag-order table also gets `project env` cases where `--json`, `--name`/`--type`/`--auto-deploy` and `--build-time` sit before the project or the subcommand word and must behave as they do after it. That needs a POST handler for environment creation in the fake.

Other tests need adjusting too. The project delete and service env cases now expect the parser refusal and no requests. The service status case that looked up "--json" goes away. The `isFlagSet` test probably belongs with the argument helpers' tests, which the header comment of that test file should then mention.